The Harvin editor's transport-key panel (LOOP, REW, FF, STOP, PLAY, REC) defines its own rows for each Assign Type (None, Control Change, MMC) and its own code for picking a page from the record's assign byte. Other model editors probably carry near-identical copies, so a fix or wording change to transport keys has to be repeated in each one and can drift. I want the transport-key rows and page selection to live in one shared place that each model configures. Harvin's pages must look and behave exactly as they do today, including the "Button Behavior:" caption.

Today this panel file builds three row arrays for HarvinTransportkey from offsetof positions. The first is the Assign Type option with three entries, followed by Color R, G and B. The second adds CC Number, a two-entry Button Behavior option, ON and OFF values and MIDI Channel. The third adds MMC Device ID and MMC Command. TransportKeyPage titles the page "Transport-" plus the key name, then switches on the AssignType byte. Values 0, 1 and 2 select those arrays, and any other value falls back to the None rows with an extra argument of 1. None of this is really Harvin-specific apart from the enum conversion functions, the behavior caption and the record type, and this is the same duplication I am removing elsewhere in the editor kit, such as the widget factory switch and the numbered-button lookup in the main window.

I'll add a shared kit header that builds the transport-key row set from the model's Assign Type and Behavior string converters plus the behavior caption. Its page function takes the key name, the row set and the record. I am not making a generic page-by-variant helper, because the transport layout is fixed and it is the same three cases everywhere. Passing the converters and caption as parameters keeps per-model wording intact without each model restating the rows. The row set stays constexpr, so nothing is built at runtime.

The main risk is the record layout. The shared rows can only use one set of offsets, so I need to check that every model using them has the same field order and offsets for AssignType, CCNumber, Behavior, OnValue, OffValue, MidiChannel, MMCID, MMCCommand and R/G/B as HarvinTransportkey. If a model differs, it should keep its own table. The shared page function must also keep the fallback for unknown assign values and the extra argument of 1, and it must still handle an out-of-range index, which gives an empty name.

Once the Harvin rows are gone, the offsetof users and the Key alias go away, but the include of cstddef may still be needed elsewhere in the file. A test should pin down, for assign bytes 0, 1, 2 and an out-of-range value, the page title, row captions, offsets and option counts. It should also check the "Button Behavior:" caption and the title for an index outside 0 to kTransportkeyCount.